The bridge spells the settings application, section and tool key out by hand, separately from the download window that writes that value. The two can drift apart, and then the bridge quietly reads the wrong key. The bridge also pulls in the DDE bus module only to split a link topic. The bridge should read exactly the value the window stores, and handing a record over should not depend on the bus layer.

Today storedTool passes the literals "Zorvane", "RuridAder" and "RuridAderTool" to readSetting. The form builds its application and section names from kPackSettingApp and kPackSettingSection instead. The doc comment on storedTool is being brought in line with an application name of "zorvane", so the bridge's capitalised "Zorvane" probably does not match what the form writes. One set of key constants in a shared common header, used by both sides, removes that risk. The storedTool comment in its header has to follow the new spelling. handOver calls ddebus::splitLinkTopic. That function is pure string work, so I am moving it and LinkTopic next to DdeClient in the platform DDE header. I prefer that to keeping the ddebus include, which ties the bridge to bus naming it never uses.

The split must behave exactly as before. It cuts at the first bar and gives nullopt when there is no bar, the bar is at position 0, or the bar is the last character. A test should check that "A|B|C" yields service "A" and topic "B|C", and that "|B", "A|" and "A" fail. It should also confirm that storedTool reads back what optDlTool_Click saves, and returns -1 when the value is missing or not a number.